Pasting a control always renames it to the first free name of its type, even when the copied name is free on the target page. Pasted controls should keep their name in that case. The design view also needs faster repaints while dragging controls, and a way to click through locked controls, so editing stays smooth and predictable.

Today AddControl always assigns UniqueControlName(control->GetType()), so a paste loses the copied name. I'll give AddControl an optional preferredName. It is kept only when it is non-empty, is not "NONE", and FindControl finds no control of that name on the page. Otherwise the old unique-name path runs. TControlExistCommand has to store the name and pass it through on Execute, so undo/redo re-adds the control under the same rule. A default argument leaves every other caller as it is. Tests should cover a free name being kept, a taken name falling back, and an empty name or "NONE" falling back.

For the view, Draw currently fills the background and then draws every control. The drag path wants to paint only the dragged controls over a cached base, so it needs the background on its own. I'll split that fill out into a const DrawBackground, and Draw will call it first, which keeps Draw's output the same. ControlAt gains skipLocked so that hit-testing can look past locked controls. Its default of false keeps existing callers unchanged.